When the single-instance check cannot create its mutex, for example because a mutex of that name exists that this user may not open, the program acts as if no other copy were running and starts. It should instead refuse to start and explain why, naming the mutex and the error, because whether another copy runs is unknown.

Right now `MSingleInstance::Create` calls `CreateMutexA` and returns `GetLastError() != ERROR_ALREADY_EXISTS`. When the call fails and the handle is NULL, the last error is something else, probably access denied, so the function reports success and a second copy may start. When the mutex already exists, the handle is also kept open even though this copy will exit. I am changing the return type from a bool to a three-way result: created, running, or unchecked. A bool cannot carry the third case, and the Unix lock code needs the same distinction. For the unchecked case, I write the mutex name and the numeric error into `*problem` so that `RunEntry` can add it to its message. In the running case, I close the handle right away.

The header, `SystemEntryServices::CreateInstanceMarker` and `RunEntry` all change together so the new result and problem text reach the user. `RunEntry` still returns 2 and closes the marker in both failure cases. A test should pin down three things in `RunEntry` with fake services. Running gives the existing "already running" text. Unchecked gives the cannot-check text with the problem appended and also returns 2. Created goes on to run the application.